Failure codes overlap between areas: the string helper that replaces foreign characters reports running out of memory as -1, and so does the file layer. Once such a code has been passed through another area's function, it no longer says which failure happened. Every area should report its failures with its own distinct numbers, so any code read anywhere names exactly one failure.

Today ReplaceForeign returns -1 from three places when the output string cannot grow: clearing it, appending a run plus the replacement, and the final append. CFile::Create also returns -1, for a file already open or an empty path. A caller that hands a code onward therefore cannot tell which of the two it is. The shared results header now gives each area a base, and the string area's is kStringResults. So I declare an enum in the string header with kStringNoMemory = kStringResults - 1. The header must include the results header, and the three returns in the implementation use the named constant. I could keep -1 and document it, but that leaves the clash in place.

The non-negative return, the count of characters replaced, keeps its meaning, so callers that test for a negative result still work. Callers that compare against -1 exactly probably need a look. A test should force allocation failure and check that the result is kStringNoMemory and not -1.